When a save is killed midway (process crash, power cut), a temporary file named after the target plus a six-character suffix stays beside the target forever. Every killed save adds one more. Later saves of the same target should clean these leftovers up, but they must never touch a temporary file that another save is still writing.

Today CopyFileBlocks makes its own temporary file with mkstemp from target + ".XXXXXX". It writes through fdopen and renames over the target, and it removes the temp file itself only on the failure paths it sees. If the process dies, nothing removes it. WriteFileAtomically and ArchiveWriter repeat the same pattern. The fix belongs in one shared place, so I am moving all three onto a ReplacingFile object. It locks the temp file on a dup'd descriptor so the lock survives the caller's fclose. When constructed, it sweeps leftovers of the same target that are unlocked and untouched for a while. I am not using age alone, because a slow save in progress can also be old. The lock is what tells a live save from a dead one.

Here, fclose closes the descriptor that fdopen took. So I have to call CallerClosed() before fclose, otherwise Commit or the destructor would close it a second time. On the early failure path the destructor removes the uncommitted file. A test should cover a forked writer that exits without committing. It should also check that names that only look alike (.bak, a seven-character suffix, another target's stem) are left alone, and that a locked old temp file survives.